When a recorded trajectory has two successive points at the same time but in different places, playback treats that jump as a very fast move. The grip's damper then reacts to a huge speed. Playback should instead put the hand down at the new place, so that a recorded viewer drag replays exactly.

Today SimDevice::step always calls physics_->moveHandTarget with the trajectory position at the new playback time t. That passes dt, so the grip sees a speed. A path with two points at one time is a teleport, and spreading it over one period gives the damper a large, false velocity. A viewer's command already places the hand with setHandTarget, so recordings of drags do not match live behaviour. I want the trajectory interface to answer whether a jump falls within the step's interval (before, t]. Step then picks setHandTarget for a jump and moveHandTarget otherwise. I put the query on ITrajectory because the step only holds that interface.

The interval is half-open, so a jump exactly at the start time is not counted twice. The implementation finds the first point after from with upper_bound, then walks the points up to to. It skips the first element, which has no predecessor. A jump needs the previous point at the same time and a nonzero position step, so duplicate points at the same spot do not count. Tests should cover a jump inside the interval, one exactly at from (excluded), one at to (included), and same-time points at the same place. They should also check that playback with a jump gives the hand no damping impulse.